The deployment-check test and its source files don't match the project's formatting. Includes are out of order, long calls and strings wrap inconsistently, and stray blank lines are left behind, so a formatter run or format check flags them. Bring them into line without changing behaviour.

This is formatting only. In the deployment sheet test, the check fixture header comes before the deployment sheet header. The formatter probably treats the header named for the file under test as its main header and wants it first, with the rest after. The same sort puts config/clock_offset.hpp ahead of deployment_check/check_inputs.hpp in the other header. There is also a doubled blank line before the judging declaration that should collapse to one.

The has_line assertion in RecordsTheDeploymentAndReadsBackFromItsFile is rewrapped so the concatenated string sits on its own lines after the arguments break. The QListWidgetItem construction in show_items gets the same treatment. I keep the string literal's pieces and contents exactly as they are, including the leading spaces, because the test compares whole lines. Nothing needs a new test; the existing suite should still pass unchanged. A formatter check over these files should come back clean afterwards.